The jigsaw template fuzzer must keep working now that loading a template cuts each piece down to the puzzle's own cells. At present the fuzzer's grid after Clear() may not treat every square as part of the puzzle. Pieces would then lose cells, and the piece checks would stop exercising full templates. The fuzzer should keep covering whole templates.

Loading a jigsaw template now keeps only the cells that belong to the puzzle. The updated test shows this: a piece lying over an empty square drops that square, and its origin moves to the first cell it keeps. The fuzz target builds a TCrossword, calls Clear() and loads the template, then runs CheckPieces and SetCellsJigsawPosition. Whether Clear() leaves cells as letter cells still needs a look. If it does not, every piece could be cut down to nothing, and the fuzzer would test far less than it should.

I set every inner square, x and y from 1 to grid::Inner, to grid::Letter before loading. That way the cut keeps every cell and the checks see the template exactly as written. This needs the cell header for the grid::Letter contents. I keep Clear() first, so the cells exist before I write to them. The fuzzer still asserts that an existing template loads and returns 1.